A newsgroup's stored headers can hold the same article twice. This happens when another program has already stored some headers, when the server briefly reports a low range such as after a restart, or when the server renumbers articles. The store accepts a second row for an article number or a Message-ID that the group already has. Each group should hold each article number and each Message-ID only once. Header downloads should skip articles that are already known. The store itself should refuse repeats, whatever path they arrive by.

The table list gives newsmessages only GroupIndex on (GroupID, ID), so nothing in the schema stops a group from holding two rows with the same ServerID or the same MessageID. I want two more unique indexes. NumberIndex covers (GroupID, ServerID) and MessageIDIndex covers (GroupID, MessageID). I leave DownloadMessageID out because it only repeats ServerID. The indexes must be partial. A header whose number the server has given to another article keeps its row with ServerID 0, and several such rows must be able to coexist. Rows with an empty Message-ID must not collide either. So the conditions are "ServerID > 0" and "MessageID <> ''".

Today CreateIndexSql appends only ")". I need index definitions to carry an optional Where string, and CreateIndexSql should emit " WHERE ..." after the column list when that string is set. The definition struct needs this new field. The expected main schema in the connection tests must list both new indexes.

Header insertion then has to cope with conflicts rather than throw. It should use "insert or ignore". If the Message-ID is already stored, it does nothing. Otherwise it releases the clashing number to 0 and tries the insert again.

Tests should pin down several things. Known Message-IDs are not stored again. The old holder of a number ends up with ServerID 0. Only genuinely new rows are queued for indexing. A direct insert of a repeat Message-ID raises EDatabaseError.